DensePositionLists is being retired, so the shared layer beneath it, which exists only so that it and PositionLists can handle their lists the same way, would serve one class. Keeping that layer leaves a needless helper namespace in the header, an extra hop for every push, pop and find, and a header comment that describes two kinds of list. PositionLists should own its list handling directly and behave exactly as now: it reports when a key's list starts, holds a single position in its slot and reuses spare buffers. The header comment should describe only what remains.

Today the header has a `detail` namespace with two pieces. `HeldPositions` records one key's positions: `kNone` for none, `kSingle` for one position stored in `single`, or otherwise the index of a list. `PositionPool` owns those lists and a `spare_` stack of freed list indices, with `push`, `pop` and `view` acting on a `HeldPositions`. `PositionLists` keeps an open-addressed `slots_` table of `Slot{key, held}` and defers to `pool_` for list work. `slotOf` treats a slot whose `held` is empty as free, and `pop` erases the slot once the pool has emptied it. `DensePositionLists` is a second user: a vector of `HeldPositions` indexed by key, sharing the same pool logic.

With the dense variant retired, the pool abstraction has one user. Its state encoding is also tangled with the table's: "empty held" doubles as "free slot", so the probe loop depends on a detail of another type. I will fold the pool into `PositionLists`. `Slot` gets `list` and `single` fields directly, the class gets private constants for a free slot (`kFree`) and a single-position slot (`kSingle`), and `lists_` and `spare_` become members. I considered keeping the pool in `detail` in case a dense-keyed user returns. But the remaining dense-key need is met by `RunLists`, and a shared layer with one user is just indirection, so I am dropping it.

Inlined, `push` has three cases. For a `kSingle` slot it takes a buffer from `spare_` or appends a new one, assigns the old single and the new position, and stores the index. For a slot that already holds a list it appends. For a free slot it grows the table first if `2 * (used_ + 1)` exceeds the slot count, re-probes, and writes `Slot{key, kSingle, position}`. Only that last case returns true. `pop` erases a `kSingle` slot and decrements `used_`. Otherwise it pops the list's back, and when one position remains it returns the index to `spare_` and turns the slot back into `kSingle` holding that position. `pop` still assumes the key has a position, as the header promises. `find` returns an empty span for `kFree`, a one-element span over `single`, or the list. `slotOf` now probes on `list != kFree`. Because the representation changes, `grow` and `erase` will probably need a look: they must carry `list` and `single` with the slot and test freeness through `kFree`, or a moved list index or single position could be lost.

Outside the class, the `DensePositionLists` declaration and the pool definitions in the source go away. The header comment shrinks to describe the one table, and the "small dense numbers (formula identities)" wording moves onto `RunLists`, which now carries it alone. I still need to confirm that nothing else includes or names `DensePositionLists` or `detail::`, and to drop any tests aimed at them.

A test should check that `push` returns true only when a key's list starts. It should push a key to one, two and three positions and pop back down, checking `find` at each step so the single-to-list and list-to-single transitions are both exercised. A popped-out key should read empty. A freed buffer should be reused by another key without leaking old contents. Enough keys should be pushed to force `grow`, with multi-position lists checked intact afterwards. Finally, erasing a key in the middle of a collision run should leave the keys after it findable with their positions.